The File menu of the main frame needs one more entry placed above the item reached with the 'r' mnemonic. Once it is in, keyboard mnemonics must still work: 'o' opens the first item, 'r' runs its item, and characters typed outside a popup stay ignored.

CIconMenu::OnMenuChar finds the item in the File submenu whose mnemonic matches the typed character. It returns MAKELRESULT with that item's zero-based position and MNC_EXECUTE. When the flags lack MF_POPUP it returns 0. Today the test expects 'o' at position 0 and 'r' at position 4. Adding the new entry in the File submenu of IDR_MAINFRAME, somewhere after the first item and before the 'r' item, moves that item to position 5. The code is right; only the expected value in MenuCharOutsideAPopupIsIgnored is out of date. So I change 4 to 5 and leave the 'o' and non-popup checks alone.

I should make sure the new entry's mnemonic does not clash with 'o' or 'r'. A duplicate would probably change which result OnMenuChar gives. I also need to check whether IDR_MENU_IMAGES needs an image for the new command so that Load still succeeds. The test should keep pinning the exact positions, so any later reordering of the menu shows up.